The browser test host has no way to handle file dialogs. When an app under test asks the user to pick a file, a test cannot decide what the user picks or whether they cancel. It also cannot check which dialogs were shown. Tests need to script these answers and inspect the dialogs afterwards, without any real dialog appearing.

Today the header comment for make_backend lists the host's HTTP routes: the bridge calls, the event stream and GET /__host/windows. It says windows are records that follow their requests, as a window manager would. Nothing covers file dialogs. Because the host never shows anything on screen, a dialog request needs an answer supplied ahead of time. That answer has to come from the test over the same HTTP surface it already uses for windows. I'll add a POST route that queues answers and a GET route that reports the dialogs shown so far. The backend implements choose_open_file by looking up the window and then taking the next scripted answer. An unknown window fails with a "not found" message.

The header comment has to describe both routes and their body shape. Each answer carries a dialog kind of "open" or "save" and a file path, or null for a cancelled dialog. The closing sentence should also say that dialogs give their scripted answers. What happens when no answer is queued, or when the queued kind doesn't match, depends on the dialog script code and still needs a look. Tests should pin down the queue order, null meaning cancel, a 400 reply for a malformed body, the unknown-window failure, and the shown list recording each dialog with its answer.